The `dvd_ntsc_size` setting is computed separately in several places, always as "width is 720 and height is 480". Copies can drift apart: one path compares the size string, the others compare numbers. Encoding settings should carry only the dimensions, so nothing can disagree with them.

Right now `ReadEncodingChoices` sets `options.dvd_ntsc_size` by comparing `choices.size` to the string "720x480". `TakeRecordingSize` sets it from the even-rounded width and height taken from the survey. `PassChoices` computes it a third time from its own width and height. In every case the flag only restates what width and height already say. The string comparison is the weakest copy: it only holds if the size text is written exactly that way, while `ParsePictureSize` may accept other spellings. Rather than make all three agree, I'll drop the stored flag and have whoever needs it derive it from `width` and `height`.

That means removing the `dvd_ntsc_size` field from the options and choices structs. Every place that reads it then has to be found and switched to a width/height check, probably in the encoder argument building. A test should pin two things. A 720x480 size given as text, and one measured from a recording, produce the same DVD NTSC handling. A size like 720x576 does not.